The number-parsing test builds its rows through a local lambda, fifteen near-identical calls and three columns. Each text is written twice, once as the row name and once as the data, which makes the table hard to scan and easy to let drift. The collection-ordering test also spends four separate comparisons on related facts, so a failure reports only the first mismatch. I want both tests shorter and easier to read: numeric cases as one compact table, and the collection's order, count and lookups checked together. The cases covered and the results expected must stay exactly the same.

Today `numbers_data` declares three columns: `text`, `count` and `whole`. It fills them through a lambda that uses the text as the row name, or "empty" when the text is blank. The numeric texts with a decimal point go through `L(...)`, so the point becomes the locale's separator. The non-numeric texts go in with `QString::fromLatin1`. `numbers()` then fetches `text` and uses `QTEST` against both expected columns. So the input is spelled twice: once as the tag and once as the value.

The row name already carries the text, so the `text` column is redundant. I want to drop it and recover the input from `QTest::currentDataTag()`. The numeric rows can then become a compact table under the two columns "count whole", each row written as a single string split on "¦". That matches the table style the other data functions here probably use, and the helper still needs a look to confirm it behaves as I expect. Making the test self-describing this way seems better than keeping the lambda and only trimming its calls, because the lambda exists only to duplicate the text into the tag.

The tricky part is localization. A numeric tag such as "2.5" or "32767.5" must become the locale's decimal form before parsing, as `L` did before. A non-numeric tag such as "1.2.3", "1,000.5" or "1e999" must reach the parser byte for byte. I tell them apart by the expected `count`. Only the bad rows carry "-" there, because every numeric row, "-7" included, expects either a number or "range". So `text` is `fromLatin1(tag)` when `count` is "-" and `L(tag)` otherwise. The bad rows are added directly with `QTest::newRow(bad)` and two "-" values.

There are edge cases to watch. The empty string used to be tagged "empty"; now its tag is itself empty, so `currentDataTag()` yields "" and the text is still empty. That holds as long as QTest accepts an empty tag, which I should confirm when the test runs. The row "  +7  " relies on the table helper not trimming fields, since leading and trailing spaces are part of what is tested. The "¦" separator is non-ASCII inside a narrow literal, so the splitting has to agree with the source encoding. Because `count` is now a fetched local, the first check becomes a plain `QCOMPARE` against it, while `whole` stays a `QTEST`. The later `ParseNumber` check is unchanged and reads the derived `text`.

In the collection test, the order string, `Count()`, the lookup by the mixed-case key "Kc" and the lookup by index 4 are four separate comparisons. I gather them into one `QStringList` compared against the expected list, with the count turned into a string. That mirrors the `QList<bool>` comparison just below it, and a failure then prints every value at once.

Nothing in the test's meaning should move. The same fifteen numeric and twelve non-numeric inputs must give the same "count" and "whole" results, including the boundaries at 32767 and at the 32-bit limits, halving to even, and the range cases. The collection must still report "abcd", 4, "c" and "d". If a row name comes out wrong or a separator is not localized, the row fails outright, so the cases still pin down what they did before.